When joining split parts fails with something other than a file error or an out-of-memory error, the exception is not caught here. A partial output file may then stay on disk and the user gets no report. Every failure while writing should remove the half-written output and tell the user what went wrong.

JoinParts wraps the output writing in a try block that catches only CFileException and std::bad_alloc. The file-exception branch shows e.GetErrorMessage(), and the allocation branch shows the hard-coded kOutOfMemory text. Both call output.Discard() first so nothing half-written stays behind. Any other exception, such as a different CException subclass or something thrown from a helper, skips both handlers. Discard never runs, and the exception escapes JoinParts with no message at this level.

I plan to collapse both handlers into one catch (...) that calls output.Discard() and then AfxReportException(), and still returns FALSE. This covers every exception, not just the two known types. Adding a handler for each new type would leave the same gap for the next one. The result is that kOutOfMemory has no remaining users, so I remove it. What needs a look is what AfxReportException actually shows for a CFileException and for std::bad_alloc, because the message text will probably differ from today's. A test should throw something outside those two types during the write and check that the output file is gone and that JoinParts returns FALSE.